Menus in our dialog forms can't be reached reliably from the keyboard. Many captions carry no ampersand mark, for example "Introduction" in the main form's help menu, so those items have no access key. Keyboard-only and screen-reader users can't open or choose them without a mouse. Every menu on every form should get access keys, whatever its captions say.

TFormBase builds its controls in one of two ways. buildControls either calls the build function right away or stores it. ensureBuilt later takes the stored build_, clears it, and then runs it once. In both cases the menu bar ends up holding whatever captions the form wrote, and items without an "&" get no keyboard mnemonic. The fix belongs at the base level, not in each form's captions, because forms are written item by item and any of them can miss one. Both paths need the fix, because some forms build eagerly and others build only when first shown. So I'll add a private keyTheMenus, declared const like ensureBuilt, and call it right after build() in each path. It hands menuBar_, if one exists, to giveAccessKeys from gui/common/menus.h.

A form with no menu bar must simply skip this step. TForm1 builds its bar in its constructor, so it calls giveAccessKeys(bar) directly. It may also reach the base path. If so, giveAccessKeys probably needs to be idempotent and keep keys that are already assigned, such as "&About"; that is worth checking. A test should check three things. An unmarked item like "Introduction" gets a mnemonic on both the eager and the deferred build path. Existing marks are preserved. No two items in one menu share a key.